Indexing the read-only map binding with a missing key currently raises a KeyError that carries the key's repr, and non-str keys such as bytes reach the lookup too. Lookups should raise a bare KeyError for any str that names no record, whether or not it can be encoded. Any non-str key should instead fail as a TypeError on the argument, so callers get consistent errors.

Right now `__getitem__` takes any `py::object`, runs it through `RecordKeyOf`, and if that yields nothing or the find misses, throws `py::key_error(py::repr(key))`. So a bytes key, an int, or a str that cannot be encoded all end up as the same KeyError carrying the repr. That blurs two different failures: a wrong argument type versus a well-typed key that simply is not present. `__contains__` stays lenient on purpose, since membership of a foreign object is just false, but item access should be strict.

I'll narrow the lambda's parameter to `py::str`. pybind11 then rejects arguments other than str or bytes during overload resolution with a TypeError before my code runs, but its `py::str` caster also accepts bytes, so bytes still reach my code. For str keys, an encoding failure in `RecordKeyOf` and a plain miss both become `py::key_error()` with no message. I should check that `RecordKeyOf` accepts a `py::str` argument. Tests should cover a missing ASCII key, a str with lone surrogates, bytes and int keys raising TypeError, and `in` still returning False for bytes.